Calling into the CMA-ES optimiser before it has been initialised currently dereferences unallocated state. Sampling should fail with a clear runtime error, and the eigensystem update should quietly do nothing, so that a misused or failed-init object does not crash.

Today samplePopulation() goes straight into the diagonal-phase check and the sampling loops, reading xmean and the other arrays. On an object that was constructed but never initialised (for instance after init rejected incomplete parameters), those arrays are probably null, so the call crashes. updateEigensystem has the same exposure: it updates timings and decomposes C into B and rgD without any check that init has run. I use xmean as the sentinel for "initialised", because init allocates it and it is already tested this way elsewhere.

For samplePopulation, returning null would hand callers a pointer they would index blindly, so I throw std::runtime_error with a message naming the function and add the throw to its doc comment. updateEigensystem is an internal step and can't usefully fail, so it just returns. The test on incomplete parameters should pin down the throw, a null result from updateDistribution, and empty output from writeToStream. Those last two paths still need a look to confirm they already behave that way. I am also tightening the comment on the deleted copy operations to state the real hazard: a copy would share the arrays and free them twice.